Data files can only be written from a list of objects today, so a tool or test cannot get the raw unpacked contents, change them, and still write a properly packed and sealed file. Callers need both steps exposed, with files written from an unchanged object list staying the same.

Right now WriteDataFile opens a temporary packfile with the password and calls pack_mputl for the magic, the object count, and each object's type and two equal sizes. It then pack_fwrites the object data, checks pack_ferror and the close, resets the password and moves the temporary file into place. Building the stream and packing it happen in one step. I could add a callback or flag to WriteDataFile, but splitting it is simpler. One function builds the unpacked stream in memory with PutBE32. That should give the same big-endian layout pack_mputl writes, which I still need to confirm. The other writes any such stream packed and sealed, and WriteDataFile becomes the two calls chained.

Only one pack_fwrite remains, skipped for an empty stream. The temporary file, password reset and error paths stay as they are. The whole stream is held in memory, roughly doubling the object data for a moment, which seems acceptable. A test should check that a file written from objects matches the old output byte for byte. The startup test's "Resealed" case, damaged data with a fresh DataSumTrailer, still has to end with the support message.